Bitmap textures are refused today for reasons that don't reflect real damage. Any image with a side above 8192, or above the driver's texture limit, fails to load, even though the mipmap builder could scale it down. A file whose pixel offset points back into its own headers is also rejected, although the pixels plainly follow the headers at byte 54. I want both kinds of file to load. The only size refusal should be a decoded buffer over 256 MB, which guards memory against a damaged header, and its reason should mention "256 MB".

Right now the decoder's contract caps each side. There is a fixed MAX_IMAGE_SIDE of 8192, and maxSide is described as the GL limit that the caller passes in. That ties decoding to the texture hardware, which is the wrong layer. A 20000 × 1 strip needs very little memory, and the mipmap builder already shrinks level 0 when the upload is too large. What the cap really protects is memory, so I am replacing it with a byte budget, MAX_PIXEL_BYTES, set at 256 MB. maxSide stays, but only as an optional cap the caller chooses, where 0 means no cap. The fuzzer still uses it to keep buffers small, and the existing malformed-header test still expects 65 × 1 to count as "side over the limit" under its own cap.

The size check has to be done in wide arithmetic on the absolute height, because a negative height means top-down rows. The cases to pin down are 16384 × 4096, which sits exactly at the budget and must decode, and 16385 × 4096 and 16384 × −4097, which must both be refused. The extreme 0x7FFFFFFF × −0x7FFFFFFF must also be refused, with the "256 MB" reason and no overflow sneaking it under the limit. Tall and wide shapes such as 1 × 20000 and 20000 × 1 must pass. If I feed only the header, every decodable case reads as a short file that is all black, so the test never supplies real pixel data. Whichever raw entry point the test uses also needs a check with maxSide 0, to show that the budget applies there too.

For the pixel offset, any value that lands inside the 54 header bytes is treated as 54 instead of as an error. I will test offsets 0, 20 and 53 on a two-pixel row. Each should give red then green with a null reason, which shows that nothing was misread or counted as short. This also means the "offset into the headers" entry leaves the malformed list.

Beyond the decoder, the texture loader probably still passes the GL limit as maxSide. It needs to pass 0 instead, so that a bitmap one texel wider than GL_MAX_TEXTURE_SIZE reaches the mipmap builder and comes back scaled to fit. A loader test should check that level 0's width ends up within the limit and that the texels keep their value. The refusal message text also has to change so that it names 256 MB.